After committing grid edits, an edited row still shows the values exactly as they were typed, not what the server stored. Numeric rounding, type conversions and ON UPDATE columns are therefore hidden until a re-query. Committed edited rows should show the stored values, as new rows already do.

Today `editsCommitted` takes only the rows returned for inserts. For each edited row that is not deleted, it appends `m_edits.editedRow(m_rows, row)`, which is the typed values, and swaps that in. So a decimal column edited to "2.5" keeps showing "2.5" even though the server stores "2.50". The fix is to read each updated row back by its key as edited. The apply side collects these results keyed by stored row and passes them in as a second argument. I'm giving it an empty default so any other callers that pass only `inserted` keep working. Inside, I'm moving the insert-side conversion of a one-row RowStore into a shared helper, so both paths apply the same validity check on row count and column count.

When there is no usable read-back, I keep the typed values instead of failing. That covers a missing store, the wrong shape, or a key the UPDATE itself changed that can't be re-found. The UPDATE has already succeeded, so it shouldn't be undone. Deleted rows stay skipped. The apply code needs a read-back step after each Update and must clear the collected rows on start and end. A test should edit a decimal column and check that the committed cell shows the server's formatting ("2.50"), not the typed "2.5".